The libsndfile read benchmark is meant to be the reference for opening a document: what a program built plainly on libsndfile would spend. Today it decodes into the program's own sample arrays, which skip zero fill and use huge pages. That makes the comparison with our reader too kind to libsndfile, and it mixes two effects: the library's decoding cost and the benefit of our allocator. I want the reference to use plain per-channel float vectors. I also want a separate measurement into our own arrays, so each effect can be seen on its own.

Right now BM_sndfile_read opens the file with sf_open. It builds one tsinglearr per channel, reserves info.frames in each, and reads 16384-frame interleaved blocks into a float buffer before spreading them across the channels. Bytes processed are counted from the file size, and it is registered for Arg(16) and Arg(24). The trouble is the container. tsinglearr is the program's sample array, without zero fill and on huge pages. So the number reports libsndfile plus our memory tricks, not what a typical libsndfile-based program pays to open a file.

I could just swap the type to std::vector<float>. But then I lose the sndfile-into-our-arrays figure, and that is still useful: the gap between the two shows how much the array type is worth apart from decoding. Copying the body into a second function would duplicate the loop. The body only needs the container type, so I'll make it a template, sndfile_read<Arr>, and give it two thin wrappers. BM_sndfile_read keeps its name and becomes the std::vector<float> reference, so existing result comparisons still point at "the plain libsndfile path". BM_sndfile_read_samplearr uses tsinglearr. The second wrapper needs its own BENCHMARK line with the same Arg(16), Arg(24) and millisecond unit, placed next to the first so the two appear together in the output.

Both types have to support reserve and whatever the unchanged deinterleave loop does to them, probably push_back or insert. I still need to check that tsinglearr and std::vector<float> take those calls the same way. A std::vector filled only through reserve and push_back never zero-fills either, so the difference measured is mostly huge pages and allocator behaviour. I'll note that when reading results. The interleaved variant stays as it is as libsndfile's least-work floor.